The main window has no working edit commands on the selection. Copy, cut, paste, duplicate, delete, rotate, mirror, align, group, change layer, rename and set origin do nothing, and Paste can never become enabled because the editor always treats the clipboard as empty. Users need these everyday editing commands wired up, with their enabled state kept current.

Right now UpdateCommands calls ComputeCommandFlags with a hard-coded false for the clipboard argument, so any paste-related flag stays off no matter what. The constructor wires the menu, panels and board, but nothing connects the edit actions or builds the popups that hang off the rotate and align toolbar buttons. I am adding a clipboard_ member holding copied elements, plus the edit handlers, which will probably live in their own source file. The clipboard is meant to survive board switches, so it belongs to the window and not to the board.

In the constructor, BuildEditPopups has to run before ConnectEditCommands, because the connections need the angle and align menus to exist, and both must run after ConnectMenu has created the actions. UpdateCommands passes !clipboard_.empty() and then calls UpdateEditCommands, so edit actions refresh whenever the other commands do. Tests should check that Paste is disabled at startup, becomes enabled after a copy, and stays enabled after switching boards.